On Windows, path text in our messages comes out garbled. Pedal-name errors, record warnings and lock failures show file names through the narrow native encoding, so a state folder or file outside ASCII appears mangled or fails to convert. Messages should show paths as UTF-8, and paths built from text should round-trip the same way.

Here in LoadPedalNames and SavePedalName, the prefix of any parse error passed to NamesOfText is built from file.string(). On Windows that converts the wide path through the active code page, so non-ASCII names come out wrong. The rest of the output is UTF-8, so the prefix should be too. I use the shared Utf8OfPath helper from arguments/utf8_path.h, the same one the record, lock and virtual-pedal messages use. A local u8string conversion would also work, but it would differ between C++17 and C++20 char8_t and would be one more copy to keep in step.

The same fix is needed across the codebase. Messages in the state file, the record file, the state directory refusal and the virtual pedal files should use the helper. Names like ".lock", ".new" and the set-aside name should be built on the path itself rather than by joining strings. Paths taken from options and environment variables go through PathOfUtf8. A test should load a malformed names file under a non-ASCII directory and check that the error begins with that path in UTF-8 followed by ": ".